Exporting a picture to a plotter or other text format spends too much time writing. Every line is copied a second time, out of a fixed staging buffer into the final string. Each whole-number coordinate also goes through general floating-point formatting. The exports should produce the same text with less work.

Today the writers build each line in place in `ExportFile::Pending`, a 64 KiB buffer. `FlushExportLines` copies it into `Bytes` whenever the room for a line runs short, and every export procedure, `ExportPLT` among them, has to call it last. So every byte that passes through `Pending` is copied twice, and each procedure's flush only repeats the one `RunExport` makes after the procedure returns. I'd rather build lines directly at the end of one growable text, with `LineStart` making room. That removes the second copy, removes the flush from every procedure (`ExportPLT`, UGF, GEO, TRE, DXF, CCX), and removes the one in `RunExport`. The buffer kept between exports should then be that text, so repeated exports still reuse its memory.

The HPGL point writer formats integer plotter steps with `WriteFixed(..., 0, 0)`, which sends them through a double. A dedicated whole-number writer that yields the same characters is cheaper. It still needs a fallback to `WriteFixedAny` for magnitudes at or above the short-digit limit, and it must handle negatives. Tests should compare its output with `WriteFixed(n, 0, 0)` for zero, negatives, int32 extremes and values at the limit. A test should also check that a long `WriteExportLine` line survives a move of the text.